Conversions of palette sheets (PNG, GIF, BMP, TIFF) always write 32-bit colour output, so the source file's palette and each pixel's index are lost. Users want the option to keep the output as 8-bit palette PNGs with the source palette, entry for entry. This matters because two entries of the same colour must stay distinct, and entries keyed transparent must stay transparent.

The image interface today offers Save, the two transparency operations, Clip, Clone, CreateBlank and Draw, all on 32-bit pixels. Once a palette image is keyed or drawn onto a blank canvas, nothing records which palette entry each pixel came from. Matching colours back to the palette cannot work: entries 0 and 2 can both be magenta, and red can appear twice. So the indices have to travel with the image. I add three pure virtuals to IImage: HasPaletteIndices, DropPaletteIndices and SaveWithPalette. The contract lists what keeps the indices. A decoded palette image keeps them through both transparency operations, Clip and Clone. A blank image takes the indices of what is drawn on it, with blank pixels at 0. A blend, or images from different palettes meeting, loses them. SaveWithPalette returns false without indices and, like Save, never leaves a partial file.

Both backends, GdiplusImage and BufferImage, must implement these, probably by keeping a separate index plane. The processor then chooses SaveWithPalette when the indices are present, and otherwise falls back to Save with a single notice per source file. The test should decode 8-bit and 4-bit PNG, GIF, 8-bit and 4-bit BMP, and TIFF sheets. It should check all three keying modes, rearrange cells onto a larger canvas, and confirm the written palette (including padded writer tables) and the exact indices.